UTF-8 validation is implemented several times over: the gateway has its own checker, two CLI sources each carry a private valid_utf8, and the tunnel relay leans on a Boost.Beast internal detail. Collapse these into a single shared validator so every component applies the same rules, and keep the existing benchmark measuring that shared one.

Right now the gateway's html_rewriter exposes is_valid_utf8, an ASCII fast path that reads eight bytes at a time followed by a per-lead-byte check of the second byte's range. That range check is how it rejects overlongs, surrogates and anything above U+10FFFF. Each of the two CLI files walks the input with its own decode_utf8 in a valid_utf8 loop. The relay calls websocket::detail::check_utf8, which is a Beast internal and not a stable API. These approaches can disagree with one another, and the Beast dependency is brittle. I'm moving the gateway logic into a kolvi-level base/utf8 module and factoring the lead-byte logic into utf8_sequence_length, which returns 0 for a bad sequence. Doing it this way means the CLI's replacement-character code can probably build on it as well.

The callers, including relay.cpp and the CLI, switch over to kolvi::is_valid_utf8 and include base/utf8.hpp. The declaration is dropped from html_rewriter.hpp. In this benchmark file only the namespace and include change. The Utf8.Validation test table goes away from the rewriter tests, so it still has to be recreated against the new module. It needs to keep the cases it already covers: the empty string, ASCII long enough to hit the fast path, valid two-, three- and four-byte characters up to U+10FFFF, U+D7FF, overlongs, surrogates, F4 90 and F5 leads, a lone continuation byte, sequences cut off at the end, a bad continuation byte, and a windows-1252 string.